The convolution engine transforms two channels per block by calling the real FFT once per channel and direction, so every pass instruction runs twice. I want a way to transform two channels together, each result bit-identical to its single-channel transform, in noticeably less time, without allocating on the audio path.

Today FftForwardPasses and FftInversePasses take double arrays only: n values in data, n in scratch, plus the twiddles and factors that FftInit builds for n. Each channel pays for the full instruction stream on its own. The twiddles and factors depend only on n, so two channels of the same length could share every instruction. My plan is to make the passes a template on the element type. T is either double or a 16-byte GCC/Clang vector of two doubles, FftLanes, with one channel per lane. The twiddles stay plain double and broadcast into both lanes. This is easier than hand-writing SSE or a second copy of the passes, and it keeps the lanes bit-identical to the scalar path, provided the arithmetic order stays the same and nothing fuses or reorders per type. Both instantiations live in FftPasses.cpp, so the header only declares them.

Callers will not need to change. A pair entry point has to interleave a and b into lanes, which needs 4n + 15 working doubles. I will probably handle alignment by having a double-aligned buffer copy into an aligned spot or use unaligned loads. An owning cache sized for the pair is needed too. Tests should check that each lane matches the double transform bit for bit, forward and inverse, across n = 1, small primes and mixed factors. They should also check the no-op cases: null b, n < 1, and a bad direction.